The Berg answers are built twice today: k-berg-table writes the optimum-angle table, the angle-for-g1 table and their notes to text and CSV, and the web designer rebuilds the same tables as JSON by hand. The top-lobe sentence and the angle formatting are copied into the web code. The two can drift apart, so the page may show captions, headings or notes that differ from the program's output. Each answer should be described once, with its titles, tables, rows and notes, and the text and the page should both render from that description. The CSV output should stay as it is.

In answer_optimum I build a Form from options.csv and decimal_comma. Then write_optima_title and write_optima, which come from table/answers, pick text or CSV layout. answer_angle_for_g1 does the same through write_angles_for_g1. Meanwhile the web side has its own kSearchAngleEdit, search_angle and top_lobes that reproduce "Наибольший максимум … не первый" by hand. The page can only match the text output if both are kept in step by hand, and that is the drift I want to end.

I will depend on report/berg_answers instead of table/answers. Plain text goes through a TextAnswer renderer that wraps the Records, so berg_answers::optima_title, optima and angles_for_g1 describe each answer once. CSV is a flat data format, not a rendered model, so it keeps its own writers, write_optima_header, write_optima_csv and write_angles_for_g1_csv, which take the comma flag directly. In answer_optimum the TextAnswer is built into a std::optional only when there is an output and csv is off. The title goes to text, the header goes to CSV, and each exponent block goes to one or the other. Flushing after each block still happens whenever there is an output, and mark_maxima on the curves is unchanged. ExponentOptima now comes from berg_answers.

Elsewhere, the web calculation and best_angles functions switch to JsonAnswer, and their hand-built helpers go away. The stage text writers in table/stage are probably also replaced by stage_text::stage_answer. The test should pin down the JSON model of each answer: titles, caption, headings, rows and notes, with empty arrays present, and the top-lobe note for γ9. The comma and point decimal marks also need checking. I still need to confirm that the text output stays the same as before.